The number-correct fit tests build their quadrature points and weights straight into the Store's XQUAD and WQUAD, and the analysis itself fills its own copy in the number-correct work area. Points, weights and their count are scattered across several owners, and tests must call GETQUA by hand and then keep NQUAD in step. I want one grid per run that the fitted model, the number-correct sample and the tests all read, so every part uses the same points and weights and a test cannot drift from the grid the analysis uses.

In this test file, nc_job calls GETQUA into e->st->XQUAD and e->st->WQUAD with throwaway mean and sd values. run builds the NcSample from the store's arrays and j.NQUAD, and the pattern-probability check weights each point with e.st->WQUAD. On the library side, listwise_deletion calls GETQUA a second time into fw.nc's own XQUAD and WQUAD. So at least two grids exist, and nothing ties them together beyond both being built from the same count.

The fix is to make the grid a value the run owns. quadrature_grid(n) wraps GETQUA and keeps XMEAN, XSD and NQUAD next to the points and weights, and FittedModel carries a reference to it. I could leave the grid in the Store and only tidy up the callers, but then the store's arrays and the workspace copy would still both exist. Holding it on EstimationJob as e->grid lets fitted_model(j, s, g) and NcSample use exactly the same arrays. In nc_job I set e->grid = quadrature_grid(nquad). run then takes g.XQUAD, g.WQUAD and g.NQUAD, and the expected probabilities use e.grid.WQUAD. One edge case: quadrature_grid clamps NQUAD to 0 when n < 1, so a nonsensical count gives an empty grid.

Other code needs the same treatment. fill_simulated now returns its grid and fills DENS from the grid's weights. FitJob::run rebuilds the grid from job->NQUAD, and a normal_density helper replaces the hand-written GETQUA call into DENS. The benchmark and the Itcorr selection tests move to a held grid. In the Itcorr test, a hand-edited three-point grid now changes s.grid rather than the store's points, while DENS stays in the store. The tests here should still show that the observed and expected tables match the sum over the grid's weights. That proves the analysis and the check read the same grid.